Record output (saved reports, and any exporter fed from the record stream) gets only a group's level and break key. It never gets the heading the group header actually prints, or the counts and totals its footer prints. Exported or reloaded group breaks therefore can't show what the printed report shows. Sinks should receive that text too.

Today RecordSink::groupStart passes only the level and the key value, and groupEnd passes only the level. A sink that wants to label a group break or write its subtotals has nothing to work with except the raw key, and the footer gives it nothing at all. I'm adding a QString caption to both calls instead of handing sinks the header's layout objects. Plain text in reading order, blank separated, is all an exporter needs, and it stays independent of layout. An empty caption means the band printed nothing. Sinks must treat that case as "no heading" and not as an empty label.

Every implementer has to change its signature. CsvSink and the test sinks just ignore the new argument. SavedReportWriter writes the caption after the key in 'G' and after the level in 'g'. That changes the file layout, so FormatVersion goes to 2. The reader probably needs to read captions only for version 2 files, and that still needs a look. The producer that calls these hooks must build the caption text, which I still need to check. Tests should cover round-tripping captions through a saved report, empty captions for bands that print nothing, and reading a version 1 file.